A long row list is slow to show a new plan. Each time the layout asks for heights, at any of several widths, the list measures a screen of rows from the top and another from the end, all before the first frame. The end of a long list should be measured only when the user scrolls near it, or when a scroll to a row needs it. The scroll range must still come out exact there.

Today measureAt(width) measures rows from the top, to see whether they fit in tallest(), and from the end, to find lastFirst. It caches the result per width, keeping up to kWidthsKept widths. The layout probes a few widths while it settles, so a new plan lays out two screens of rows at each width. I want to skip the end pass for long lists unless toTheEnd is true. Measure then records topRows and endKnown, and while the end is unknown, lastFirst is just the last row. That is still a usable scroll bar range.

nearTheEnd(row) decides when the end is needed. showRows, scrollToRow and scrollContentsBy pass its answer, so the end is measured on demand. Once the end is known, the range becomes exact, which may move the bar back. A cached measure that lacks the end must be recomputed when it is asked for toTheEnd, unless fitsAll holds. That recompute must not clear the cache for the same width. A test should check that a long list with a new plan measures no rows at the end, that scrolling near the end fixes lastFirst, and that short lists still measure everything at once.